The daily log's Update field disagrees with the main page. When the firmware check fails after a good update, or when a check runs without an update, the log shows PASS or a blank. It also names the firmware file on every line, even where nothing was programmed. The log should report the whole firmware stage, as the main page's Update cell does. It should name the file only where this run's update actually programmed it.

Right now strDailyLogLine sets the Update field only when row.bUpdateInRun is true, and it looks only at h.ucFwUpdateResult. A run that had the check item gets no say. A failed check after a passing update logs PASS, and a check-only run (for example from the upgrade page) logs a blank. The file column always writes h.strFWFileName. Signal-line, fixture and loop-back runs therefore show a firmware path, and so does a failed update that programmed nothing. I'll add bCheckInRun to DailyLogRow and set it in vWriteResultLog from ITEM_FW_CHECK in m_RunRequest[1], next to bUpdateInRun. The field then passes only if every item that ran passed, meaning ucFwUpdateResult == 1 and ucFwCheckResult == 1 as applicable. It stays blank when neither ran.

The file name is tied to the update alone, not the combined verdict. An update that programmed the part but was followed by a failed check should still name the file beside FAIL. An empty string is written rather than a " " placeholder.

Tests need to cover several cases. The first is update and check both passing, which logs PASS with the file. The second is a failed check after a good update, which logs FAIL with the file. The third is a check alone failing, which logs FAIL with no file. The last is non-firmware runs, where the file column is now empty. The existing expectations change to match, and the fault matrix should require FAIL in the Update field at the check stage.